The first click on a freshly registered tray icon often loses its position. The icon registers, a host clicks it almost immediately, and the monitor that should copy the host's call to the icon is still connecting to the session bus. The click then waits for a copy that never comes, and the position is lost. The first click should report where it happened just like later clicks do, including after the icon or its hosts change. A click should not wait for a copy unless a monitor is actually there to produce one.

Today `listenForClicks` starts work only once it knows both the icon connections and `m_hosts`. It compares them with the monitored sets, calls `stopListening`, picks a new `m_monitorName`, and connects to the session bus on a utility queue. Back on the main queue it calls `becomeMonitor(name)` if that name is still current, and otherwise drops the connection. Meanwhile `hearsClickPositions` already returns true, because `m_monitorName` is non-empty. Its comment says a click "waits a moment for its copy". But the monitor only asks the bus for copies in `becomeMonitor`, after the connect returns. A click sent before then is never copied, so the wait is for nothing. An icon's first click lands right in that window, since it follows registration closely.

The cause is that the slow part, connecting, only starts once the rules are known. The connection itself does not depend on the rules, because those are set later in `becomeMonitor`. So I will make a connection ahead of time. A new `prepareMonitor` connects off the GUI thread, as now, and stores the result as `m_spareMonitor`. I call it from the constructor, before any icon or host is known. When `listenForClicks` has icons and hosts but no monitor, it takes the spare as `m_monitorName` and calls `becomeMonitor` synchronously. Then it prepares the next spare, because a change of icon or host still needs a fresh monitor. `becomeMonitor` no longer takes a name; it reads `m_monitorName`. I considered making `hearsClickPositions` wait longer, but that only hides the gap and does not close it.

Several cases need care. `m_preparingMonitor` keeps two connects from running at once. When a prepared connection arrives and the object is gone, it is disconnected on the spot. Otherwise it becomes the spare, and `listenForClicks` runs again, so rules that changed while no spare existed still get a monitor. The unchanged-rules early return goes away. With unchanged rules, `listenForClicks` now skips `stopListening` but may still adopt a spare if there is no monitor yet. It returns early when `m_clicksRefused` is set, and so does `prepareMonitor`. The destructor has to disconnect a leftover spare by name. Because the spare is reused as-is, the old "its rules are old already" branch goes away.

`hearsClickPositions` changes too. Once `becomeMonitor` runs synchronously, a non-empty `m_monitorName` no longer means "still connecting". But the connect on the utility queue may have failed, and a spare from a failed connect would look like a monitor. So I also require `QDBusConnection(m_monitorName).isConnected()`. Then a click waits for a copy only when a connected monitor exists. The header needs the new declarations, `prepareMonitor`, `m_spareMonitor` and `m_preparingMonitor`, and updated comments. I should still check that `stopListening` clears `m_monitorName` and disconnects it, because the adopt step relies on that.

A test should pin down several things. A click sent right after the icon registers, with a host present, is reported with its position. Changing the hosts or icons produces a new monitor taken from the spare, and a new spare is then prepared. Destroying the object while a connect is still running leaves no named connection behind. When the bus connection cannot be made, `hearsClickPositions` reports false, so clicks do not wait.